Laying out a plan is slower than it should be. The same texts get fitted into boxes over and over: the resident's name in each of 28 compartments, the drug names for each week, and the captions. Each call to fitText measures and shapes the text from scratch, even when the text, font, box and minimum size are identical to an earlier call. Repeated fits should return the earlier answer without measuring again. Results must not change, and memory must stay bounded over a long session.

At present fitText works directly from its inputs. It subtracts kWidthSafetyMm from the box width, then steps through candidate sizes, probably from shrinkSizes, measuring the text with Qt's layout machinery until it fits or reaches minSizePt. The answer depends only on the text, the FontSpec, the box width and height, the wrap flag and minSizePt. Plans repeat those inputs many times, so most of the shaping work is redundant. That makes memoising on the full input tuple a natural fix.

I plan to move the existing body into an anonymous-namespace function, fitTextMeasured, and put a lookup table in front of it that keeps the public fitText signature. The key holds the text, the whole FontSpec, width, height, minSizePt and wrap. It uses a defaulted operator==, which needs FontSpec to be equality-comparable; I need to check that. The hash covers family, sizePt, bold, italic and underline. If FontSpec has other fields, the hash leaves them out but equality still checks them, so correctness holds. I make the cache thread_local rather than one shared map behind a mutex, because fitting probably runs from worker threads and I want no locking on the hot path. To keep memory flat I clear the whole table once it reaches 20000 entries. That is cruder than LRU but cheap, and one refill costs little.

A subtle point is that the answer also depends on font metrics and the installed fonts. If the fonts change mid-session, a cached answer could go stale. That is probably acceptable, but I should check how fonts are loaded. Tests should confirm that a repeated call gives the same FittedText as a fresh measurement, that changing any key field (wrap, bold, minSizePt, height) produces a separately computed result, and that results stay correct across the clear at the limit.